Loading a saved machine state accepts any value for the bus's pending stall cycles, even absurd ones like 0xFFFFFFFF. A damaged or hostile state should be rejected with a clear error instead of resuming with an impossible stall.

Today the Bus visitor reads stall_cycles with a plain v(b.stall_cycles), so any 32-bit value round-trips and loads. That field only ever holds cycles not yet charged to the current instruction. Per RCP read that is 22, and between fields it is 0. A huge value means the payload is corrupt, and accepting it would probably stall the bus for an absurd stretch after loading. Neighbouring fields such as FCR31 and MI_INTR already reject out-of-range values with an "invalid value: integer `N`, expected …" text. I'll bound stall_cycles the same way, using the visitor's at_most with a new ceiling of 0xFF and the description "the stall of one instruction's bus accesses". A tight cap like 22 would be fragile if one instruction makes several accesses, so 0xFF is loose enough for that and still catches garbage.

For tests, DamagedPayloadsFailWithTheirTexts gets a case that sets stall_cycles to 0xFFFFFFFF and expects the exact error text with `4294967295`. FixedFieldsSitAtTheirOffsets writes 0x55667788, which is far past the cap. That test checks encoding offsets, not validation, so I'll leave the value and note that it is encoded as held whatever its range. It still needs a look whether that test also decodes the payload, which the new bound would reject.